A test for the online window needs a fixture page whose frame points at a server address that is only known while the test runs, namely a closed local port. The page-serving helper fills in only {SERVER} and {ROOT}, so no test can put its own runtime values into a fixture. Tests should be able to pass extra placeholder/value pairs when they serve a page.

Right now `Serve` in the `OnlinePages` helper reads the fixture bytes. It replaces {SERVER} with the narrowed server address and {ROOT} with the narrowed root. Then it writes the result GBK-encoded into the online folder, plus an optional ".charset" file. The new frmOnline test serves a "frame-unreachable.htm" fixture whose frame source is "http://127.0.0.1:" followed by `ClosedPort()`. That port is picked at runtime, so it cannot live in the fixture file, and there is no way to fill it in. I could add another fixed placeholder such as {UNREACHABLE} inside the helper. That would tie the helper to one test, so I'd rather let the caller pass its own pairs.

I'll add a trailing parameter: a vector of string pairs that defaults to empty. It goes after `charset`, so every existing call compiles unchanged. Those calls pass nothing, so the default keeps their output the same. The extra replacements run after {SERVER} and {ROOT}, before the GBK conversion, and the values are narrow strings, like the built-in ones. I need <utility> and <vector>. The test itself pins this down by checking for a NavigateError on the unreachable address.